The about box currently needs the entire shared program state, even though it only shows the product name, a version string and five usage counters. That couples a small dialog to a large mutable struct. It also makes the dialog awkward to build in isolation or in a test. The dialog should take only the data it displays, and its title, text and stats block should stay the same.

Right now frmAbout, Form_Load, aboutStatsText and showAboutDialog all take a const ProgramState&. From it they read appName for the title and the bold name label, appVersion for lblVersion, and the statFilesOpened … statDupsDeleted fields for the five counter lines. The rest of the engine is moving away from that monolithic state. The viewer now takes Settings, ScanResult and RunFlags, and message boxes take the product name from texts. So the about box is one of the remaining holdouts. I'll have it take a UsageCounters by const reference plus an explicit version string. The name will come from the text::kProductName constant instead of the state, so the title and label don't need to be passed in. showAboutDialog takes the counters and a debugMode flag instead of the state and computes the version via text::programVersion(debugMode). That keeps callers from formatting versions themselves.

The header only needs a forward declaration of UsageCounters in place of ProgramState. The implementation includes settings.h and texts.h instead of program_state.h, which is probably where UsageCounters lives. The main window caller that invokes showAboutDialog has to be updated, and I still need to check where it gets its counters and debug flag. A test should pin aboutStatsText's output: five lines joined by "\n", in the same order and with the same labels. It should also check that lblVersion reads "v" plus the given version.